Two places in the run code keep a read cancellable from another thread. Each does it with its own small helper that gives the observer a canceller that stops a connection, then clears it when the helper goes out of scope. The change run has a file-local class. The preview refill has a struct plus a separate setCanceller call made once the connection exists. Both should use one shared helper, so that the canceller is always cleared when the read's scope ends.

The change run builds a file-local ReadCanceller once the connection is open. Its constructor hands the observer a lambda that calls connection.stop(), and its destructor clears the canceller. The refill's go() does the same job another way. A CancellerSet struct is declared after the connection's unique_ptr so that it is destroyed before it, and the canceller is set with its own call inside the ReopenRows step, once OpenConnection has returned. Both helpers clear the canceller on scope exit, but only one of them sets it, and they are written differently.

I want one ReadCanceller next to RunObserver in the shared header. It will be built from the observer alone and will clear the canceller in its destructor. A watch(connection) member will install the stop lambda. Splitting construction from watching is what lets the refill destroy the guard ahead of the unique_ptr. The guard is built after the unique_ptr is declared but before the connection exists, so it is destroyed before the connection, and the canceller is cleared while the connection it captures is still alive. A constructor that takes the connection could not do that. The change run then builds the guard and calls watch right after opening. Its local class goes away.

In applyRows I'll also build the Applied bundle once, before the loop, rather than once per row. Everything it takes is probably fixed for the whole loop, but that needs a look. Tests should check that a stop requested during a read reaches connection.stop(). They should also check that the canceller is empty after both the change run and the refill end, including when the open or the select throws in the refill.